On Unix, Kiramo cannot open a picture whose file name is not valid UTF-8, such as one saved by an older program that writes Latin-1 names (for example "café.bmp" with a single byte for é). Passing it on the command line or dropping it on the window fails: the name is mangled, so the file is not found and the user gets a prompt instead of the image. Such names should open like any other, and the current file should keep the exact bytes. Other platforms should behave as they do now.

Today a file name reaches the workspace as a QString that Qt decoded from bytes. On Unix, Qt treats those bytes as UTF-8. Any byte that is not part of a valid sequence probably becomes U+FFFD, and that cannot be turned back into the original byte. Arguments read from argv and paths from a dropped text/uri-list decoded through QUrl probably both go this way. The loader then asks for a file that does not exist on disk, and a prompt appears.

I want a decoding that loses nothing. Valid UTF-8 should decode exactly as QString::fromUtf8 does, so ordinary names look the same in the title and elsewhere. Each byte that is not part of a valid sequence should be escaped in a way that a matching encoder can turn back into that same byte. The decoded name must never contain the replacement character. I will put decodeFileName and encodeFileName in platform/NativeNames.h. Off Unix, names are UTF-16 already, so decodeFileName simply matches QFile::decodeName. I rejected carrying QByteArray paths through the whole workspace, because state.CurrentFile and the window title are QStrings and that change would spread far. QFile::decodeName is not the only lossy step that causes the bug.

The decoder has to judge validity strictly and one byte at a time. An overlong form such as C0 AF, a surrogate's three-byte encoding, and anything above U+10FFFF are all invalid, and every one of their bytes is escaped. A sequence cut off at the end escapes only its own bytes. A lead byte followed by ASCII escapes only the lead byte and keeps the "(" that follows. An escaped byte right beside a valid four-byte sequence must not swallow or split that sequence. The test data gives the number of escaped bytes for each of these cases. The test itself relies on round-tripping the bytes exactly, on there being no U+FFFD, and on a name with no escapes being equal to fromUtf8.

Both entry points need to use this. For the command line I will add programArguments(argc, argv), which builds the list straight from argv's bytes, and main() should call it. Drop handling must percent-decode the URL path to raw bytes and then call decodeFileName, not QUrl::toLocalFile. The open path also matters. Wherever a file is opened or checked by name, the bytes handed to the OS must come from encodeFileName rather than QFile::encodeName. That part of the loader still needs a look.

For the end-to-end test, I create the file with std::fopen using the raw bytes, because Qt's own name APIs cannot express it. QTemporaryDir also cannot name it, so it could not remove its folder afterwards. A qScopeGuard that calls std::remove cleans it up. Into the file I write a 7x5 24-bit bitmap.

The test runs two ways: through programArguments into startKiramo, and through dropCommand with a file:// URI whose path is percent-encoded. Each run must finish with no prompts recorded, with P1's imageSize equal to 7x5, and with state.CurrentFile encoding back to the exact bytes. On other platforms the test skips.